The card-line tests still drive the game through one big model that mirrors the window: checkbox "checked" flags, cell background properties, and per-card line counters read through accessor calls. Game state, user settings and board data are now being separated so game logic no longer depends on how the window is laid out. These tests should express the same rules in those terms: a card is selected, a cell has a colour, a card has complete rows, columns and diagonals, and colour choices are settings. The behaviour they check must not change.

Today every test here goes through `t.model()`. `prepareCard` ticks `board.checkBox(card).checked` and writes `background` on each of the 25 cells. `colourAt` reads `background` back. The assertions call `completeColumns(card)`, `completeRows(card)` and `completeDiagonals(card)` on the model. The marker and line colour texts sit on the model next to all of that. So the tests treat a card's selection as a checkbox and a cell's colour as a widget property, when really they are facts about the game.

The sibling tests are already moving to separate objects. Board data is reached through `t.board()` or `state().board`. Settings such as `markerColourText` and `lineColourText` live under `settings()`. Chat data such as the host name lives under `chat()`. On the board, a card has a `selected` flag, a `lines` record with `rows`, `columns` and `diagonals`, and a `registration`. A cell exposes `colour()` and a numeric `number` in place of a caption. This file has to follow, or it will not build once the model's UI-shaped fields are gone.

Colour is now read through an accessor rather than a plain field, so I will write it through the shared `paintCell` helper that the other tests use, instead of assigning to a field. That probably keeps any bookkeeping behind a cell's colour in one place. I could keep a small compatibility shim on a model-like facade so these tests stay as they are. That would keep the UI vocabulary alive in the tests, which is the thing being removed, so I will translate directly. The two local helpers stay as the main place that sets or reads cell colour, so most test bodies only swap the count reads.

The cases need care. In one, a completed row is broken by whitening cell 16, while the column through position 1 stays complete. Position 1 must keep the line colour, and the row cells that are no longer in a line must drop back to the marker colour. In another, a card is deselected and a cell is painted while it is unselected. After the next pass its line counts must read zero, yet the earlier line colour at position 1 and the stray colour at position 6 both stay. These cases depend on `selected` and on the per-card `lines` record being the real inputs and outputs of `checkCards`. Direct field assignment on `lines` must therefore reflect what the check writes. Changing the marker colour text to "255" is now a settings write, and the next pass must still show 0x0000FF on marked cells outside any line.

Some other code still needs a look. `TestGame` must offer `board()` and `settings()`, `paintCell` must be visible to this file, and `Board::cellAt` must keep its card-and-position signature. I will also check that `changedMarkerColourShowsAtTheNextPass` still selects the card first and marks it with `t.mark`, and that its result does not depend on how the old model stored the selection.

What the tests pin down stays as before. For each marking pattern they check the per-card column, row and diagonal counts after `checkCards`. Every position must come out white, line-coloured or marker-coloured exactly as the table expects. Counts must go down when a line is broken, and colours must persist on a deselected card. Valid or invalid colour text in settings must still give the expected row count and colours. Only the way the tests reach state changes.